Several file commands mislead or lose data today. A file that never ends, such as a device or a pipe, is read without limit, and a file that cannot be opened or read gives no cause. A damaged save file is loaded without asking, so the user may carry on with half a roster. Table rows that hold more numbers than there are stats pass without comment. UPDATE with a table older than the latest week puts the roster back to that week's stats. LOAD and UPDATE should refuse oversized files with "FILE TOO LARGE", name the system's reason for a failure, ask before taking a damaged save, and report rows with extra numbers. An older UPDATE should only fill in the history.

Today ReadNamed reads the whole file before anything changes. When that fails it prints one of two fixed lines: the read message for FileFailure::kCannotRead and the open message otherwise. The reading layer now seems to stop at a limit (kReadLimit) and report a third failure, kTooLarge, so ReadFailures needs a third message for LOAD and for UPDATE. I'll map status to message in a small FailureMessage switch. Printing then goes through ReportFailure, which prints the message and then, on its own bracketed line, whatever SystemReason gives for status.error. It prints that second line only when the reason is non-empty, so a refused name or an over-large file still gets just the one line. ReportFailure sits outside the anonymous namespace because SAVE reports its failures the same way. It still needs a declaration in a shared header.

For save files, LoadFrom already counts damaged season lines and prints a "skipped" line, but it takes the rest with no question. A file cut short is the case that matters: it loads a fraction of the gang, and the next SAVE writes that fraction back. I want TakeDamaged to run before anything is handed over. When report.Damaged() holds, it shows how many members were read and how many lines were damaged, that is damaged_rows plus damaged_season_lines, and it asks for 'Y'. A no prints "LOAD ABORTED". A failed ReadYes returns false with nothing printed, the same as other confirmations. When the file is damaged the separate skipped-history line would only repeat the question's count, so I print it only for files that are not otherwise damaged.

LoadFrom also notes which file the session came from as a save file. It keeps stamp.path in session.saved.save_file, and it clears that field when the file is imported as a stat table. SAVE sets the field after it writes. Whatever reads this field elsewhere still needs a check, so that a table import is never taken for the season's save.

ReportTable gets one more line for report.more_numbers. A row with more numbers than stats often means a number was split in two, and that is worth seeing even though the row is taken.

The bigger behaviour change is UPDATE with an older table. Right now the snapshot is added to a copy of the season and the roster is replaced with the table's values. So filling in a missed week rolls every member's current stats back. I'll compare snapshot.day with the day of the season's last snapshot. When the table is older, the snapshot still joins the season copy, which Season::Add probably places by date. The roster stays as it was, and the command prints a line naming the table's date. HandOver probably moves the roster into the UNDO session, so I copy the roster first, and only when there is a `before`. Without one, the roster simply stays where it is. ReportAbsent moves below this branch, because "absent" members mean nothing for a past week. The season copy is still built before anything is replaced, so running out of memory part-way leaves the session whole.

Tests should pin down several cases. An endless or oversized input should give "FILE TOO LARGE" with the roster unchanged, and a missing file should give the open message plus a reason line. A truncated save file should ask, keep the old roster on 'N', and load the partial roster on 'Y'. A row with extra numbers should be counted. An older UPDATE should leave the stats alone, add the date to the history, and be undone cleanly by UNDO.